A leftover a move records is kept forever once its folder's mark is gone. If the player or a cleaning tool deleted the mark along with the folder's contents, the launcher retries on every start and never forgets it. When the very same folder comes back without the mark, the launcher should drop the leftover. It should still wait when a different folder sits at that path.

Today clear_move_leftovers keeps a leftover whenever hold_same_folder fails or holds_mark says the mark is missing. The stored leftover holds only folder, mark and made_by_launcher, so a missing mark cannot be told apart from a different folder at the same path, such as an empty mount point or another drive. To tell them apart, the leftover needs the folder's identity from when the move held it. That means MoveLeftover gains an identity, remember fills it from record.identity(side), and the encoder and decoder here write and read it next to "folder" using the same append_identity and read_identity helpers the move record probably already uses.

Old saved files have no identity. read_identity presumably yields an empty value for them, and I should check that it does not make r.finish() fail. With no stored identity the comparison cannot match, so those leftovers are kept as before. Tests should round-trip a leftover with and without an identity. They should also check that a leftover whose folder has the same identity but no mark is dropped, while one at a different identity is kept.